The compiler's fault messages name rows by their raw position in the input, as in "Строка 3". The table window instead numbers only the rows that start a source (si). Users therefore can't match a reported row to what they see. Messages should name rows the way the window's row header does, so faults can be found directly.

Today Compiler::messageAt takes a plain int row, and make() passes r + 1, the row's place among the input rows. The table grid numbers only rows whose si is non-empty, so "Строка 3" in the plugin test points at the s1 row, which the header labels 2. I want the message to carry the header number plus the source name, and for rows under a source, how far below it they lie. A row above any numbered one gets its table position, marked "без номера". I'd rather compute this while make() walks the rows than have the window translate numbers afterwards, because every client sees the same status text. Empty rows still have to advance the continuation count even though they are skipped. RowChecker now takes a row-name struct instead of an int.

The plugin test should expect "Строка 1 (s0)" and "Строка 2 (s1)" for the faults in AddSource rows 1 and 3. That matches the header numbers, so the test pins the new naming end to end. The compiler tests also need to cover continuation rows and unnumbered rows.